Every container start in the VM has the runtime compile its seccomp profile into a filter program from scratch, even when the profile is identical to one already compiled. That costs start time, especially right after boot. The agent should be able to reuse a program already compiled for the same profile. To allow that, each generated OCI spec needs a stable key that identifies its seccomp profile. Different profiles must get different keys, and a spec with no seccomp object gets no key. The spec tests should check this.

Right now make_spec builds the document and sets annotations to just org.torka.container with the container id. Nothing in the spec tells the agent which seccomp profile a start uses. So the agent can't recognise that two starts share a profile, and it can't hand an earlier compiled program to the runtime. The agent is getting a cache of compiled filters keyed by profile, plus a filter folder on the data disk and durable writes. The spec is the natural place to carry that key, because it already holds the final seccomp object after host config options like seccomp=unconfined have been applied.

I'll set an org.torka.seccomp annotation to sha256_hex of the dumped linux.seccomp object. I'll set it only when that member exists and is an object. Privileged or unconfined paths that drop or change the object still produce a key only when there is one. The key covers the whole seccomp object rather than the option name, because the compiled program depends on the full content of the profile. Kernel and runtime versions are a separate concern for the cache's folder naming.

The MinimalContainer test compares annotations exactly, so it has to expect both entries, with the key recomputed from the spec's own seccomp dump. That needs base/Text.h for sha256_hex. SeccompChoiceReachesTheDocument should pin down two things. The unconfined profile's key must equal the hash of its own seccomp object, and it must differ from the default profile's key. The invalid seccomp=oops option must still throw a DockerError.